The SOAP HTTP transport ignores the configured proxy, so a deployment behind a corporate proxy cannot reach the integrator. A proxy setting is wanted: empty for system settings, "none" for direct, or a URL. Also, a trickle of bytes keeps a stalled exchange alive indefinitely, and an endlessly growing answer header is not bounded.

Today the exchange records `uploaded` and a single `last_activity` time, and every byte in either direction restarts the stall watch. A server that dribbles one byte now and then therefore never counts as stalled. I am replacing this with windows. Each window remembers its `window_start` and `moved_at_window_start`, and a new `Moved()` helper sums header, body and upload bytes. A window restarts only once kStallBytes more have moved, so stall_timeout now means "at least 1 KiB in this many seconds". To count header bytes I add `header_bytes`, which OnHeader accumulates. The same counter lets the whole header be capped at kMaxHeaderBytes. `header_complete` marks the blank line after the final answer's headers, probably so the cap and the body handling know when the header phase is over.

For the proxy, I keep `proxy_setting_` from TransportSettings and resolve `proxy_` per URL with ChooseProxy in SetURL. A change of proxy disconnects, just as a change of origin does. An empty URL clears the proxy. Tests should cover several cases: a slow drip that fails once stall_timeout passes, an oversized header that gives the HeaderTooLarge message, a "none" setting, and a loopback endpoint bypassing the proxy.